Several lines in the sources and tests run past the project's line-length limit, so a format check flags them. In this test, the `besideNew` declaration in `AFileLeftUnfinishedUnderTheDatabasesOldNameIsTaken…` is too long. It should fit the limit while the test checks exactly what it checks today.

Today the `besideNew` declaration in the `AcceptedLeftoversTest` case is one long line. It takes the directory of `renamed`, lists the files matching "renamed.kdb-*", then feeds the next expectation that none of them contains "-accepted.new". The line is over the limit. I break it after the `=` and indent the initializer on the following line, which is probably how the formatter would lay it out. I considered shortening the name or pulling the `QDir` into its own local. I am not doing either, because the goal is layout only, and the pattern, filter and assertion must stay exactly as they are.

The same cleanup touches long string literals elsewhere. The `CopiesWords` helpers and the renumbered-ad message are built from adjacent literals, and the `NamedRows` SQL from one long literal. The formatter will not split a literal, so I rewrap those by hand. Each fragment has to keep its trailing space so the joined text stays identical. This matters most where tests compare the program's message to `CopiesWords` word for word. The tests should pass unchanged, and the format check should come back clean.